Every host name look-up currently sets up fresh resolver state for both the IPv6 and the IPv4 question and tears it down afterwards. Setting that state up reads the system resolver configuration, so a program making many requests pays that cost again on every look-up. Look-ups should reuse their resolver setup across calls on the same thread. They must keep today's per-try timeout, retry count and deadline behaviour, and must not make one thread's look-up wait on another's. A failure to set up the resolver should still be logged and reported as no answer.

Today `start` calls `ares_init_options` into `query.channel` with a short per-try timeout (`HttpLimits::kResolverTryMs`) and `HttpLimits::kResolverTries`, and then issues `ares_getaddrinfo`. If init fails, it logs "Name resolution could not be started." with the `ares_strerror` text and returns false. `resolve` chains the two starts, IPv6 then IPv4, and calls `drive` only if both began. It destroys whichever channels exist, merges, and returns `kNoAnswer` through the `started` flag only after checking for found addresses. So each call creates and destroys two channels, and creating one reads /etc/resolv.conf. That is the repeated cost I want gone.

I will keep the channels for as long as the thread lives, holding them in a small `thread_local` holder with one channel per family. I also considered a single process-wide channel pair. That would need locking around c-ares, and concurrent look-ups would serialise or interleave on one channel, which is exactly the waiting I want to avoid. I also considered one channel carrying both families. I am keeping two because `drive` already works with two separate queries, each with its own channel, and sharing would change how it waits and processes. Per-thread ownership means the channels need no synchronisation, and the holder's destructor calls `ares_destroy` on thread exit.

Creation becomes lazy. A `ready(log)` call creates any channel that is still null. On failure it resets that slot to null and logs the same message and status as now. A later look-up on that thread then retries the failed channel, while one that was already created is kept. `resolve` returns `kNoAnswer` straight away when `ready` fails, so the old `started` flag and its late check go away. `start` no longer fails: it just records the channel on the `Query` and asks the question.

The delicate part is that each `Query` lives on the stack of `resolve`, while the channel now outlives it. If a question were still pending when `resolve` returns, a later `ares_process` on that channel could fire `onAnswer` with a pointer to a dead `Query`. It would also leave stale work that the next look-up would have to wait behind. So `drive` has to guarantee that every question is finished or cancelled before it returns, most likely with `ares_cancel` on deadline expiry. I still need to check that `drive` does this. If it doesn't, it must change, because the destroy that used to cover this case is gone. `onAnswer` will then see a cancelled status, and I need to check that it handles that without touching anything beyond the `Query`.

One side effect is that a long-lived thread keeps the resolver configuration it first read and will not notice later changes to resolv.conf. I'll note this in the comment on the holder so it is a known property. The earlier guard at the top of `resolve` that logs "could not be started" stays as it is.

Tests should check that many look-ups in a row on one thread keep working. They should also cover a look-up that runs into its deadline against a silent server followed by another look-up on the same thread, which must not receive or wait on the old question's answer. Look-ups from several threads at once should each complete independently. Finally, a failed channel setup should still yield `kNoAnswer` with the log message, and a later call should be able to retry.